The junk review list shows headings and item rows in one list, and QML delegates get reused across row kinds. When a delegate that showed one kind of row asks for a role that the new row doesn't provide, it gets back an invalid value. This produces binding errors and wrong types, such as undefined where a bool, id, URL or list is expected. Unsupported custom roles should return an empty value of the correct type instead.

Right now both `headingData` and `JunkModel::data` end with a bare `return {}` for any role they don't handle. A heading row has no `ApprovedRole` or `ItemIdRole`, and an item row probably lacks some heading-only roles. A recycled delegate still has bindings for those roles, so it sees undefined. Bindings to bool properties, `qint64` ids, an icon `QUrl` or the `GroupIdsRole` list then fail or misbehave. I could guard every binding in QML, but the model is the single place that knows each role's type. Fixing it there covers every delegate at once.

I'll add a file-local helper that maps each custom role to a typed empty value, and use it as the fallback in both paths. `AnyApprovedRole`, `CollapsedRole` and `ApprovedRole` give false. `ItemIdRole` gives -1, since 0 might be a real id. `IconRole` gives an empty `QUrl`, `GroupIdsRole` an empty `QList<qint64>`, and other custom roles an empty string. Roles below `Qt::UserRole` still return an invalid QVariant so Qt's built-in roles behave as before. A test should ask a heading row for `ApprovedRole` and `ItemIdRole`, and an item row for a heading-only role, and check each value's type and value. It should also check that `Qt::DisplayRole` on an unhandled path stays invalid.